The query library only works once a user has a copy of its script in their workspace folder and reads it with ")fload query". Our transcript tests and batch runs therefore copy that script out of the source tree. Users should instead be able to call the query functions, such as through do with an EXEC statement, with no script to copy or load first.

Today the transcript harness checks each expected transcript for ")fload query". When it finds it, offerQueryScript creates the workspace folder and copies query.vsf from WOX_SOURCE_DIR into it. This happens in runTranscript before setWorkspaceFolder, and in runBatch against workspaceFolderOf the fresh home. The query benchmark session does the same copy and then submits ")fload query". Everything assumes the library lives as a loose script that the user must load. Once the interpreter makes the library available on demand, probably from what installStandardLibrary puts in the folder, the copying is wrong. It would hide whether a fresh workspace really gets the library by itself.

So I am dropping offerQueryScript and both calls to it. In runBatch the home was kept only to feed that copy, so freshHome() can go straight into runProgram. The benchmark session should lose its copy and its WOX_SOURCE_DIR guard, and trigger loading with a first do 'EXEC …' statement. Transcripts that still type ")fload query" need a look, and probably rewriting, because the script will no longer be in the folder. I also need to check whether WOX_SOURCE_DIR is still used in this file or in the build. A test should pin down that a fresh workspace with only the standard library installed can run a query through do. It should also check that the first such call gives the same result as later ones.